Trimming the column cache is slow, and on big caches it can cost more than compiling a whole project from the cache. Trim should still delete the cached column files used longest ago until the cache is back under its byte limit, but it needs to be quick. It must also keep files that are not cache entries, and its order must depend only on file times.

Today CColumnCache::Trim asks QDir for the "*.cols" entries sorted with QDir::Time. Newest come first. It then adds up sizes and removes each entry once the running total passes maxBytes. The cost is in that sort. Each comparison builds a local-time QDateTime, and that reads the time zone file every time. So I plan to gather the entries myself with a QDirIterator and take the mtime and size from stat. I will sort on the raw seconds and nanoseconds, newest first, and break ties by path so the order is fixed. The keep-or-remove loop stays as it is. This needs a few extra includes: QDirIterator, algorithm and vector, and probably a look at whether sys/stat.h comes in already.

The test should pin the behaviour the old version already had. I will write four equal-size ".cols" files newest first, so write order cannot give the right answer. Then I set their modification times 100 seconds apart and add a larger non-cache file. After Trim(250), only the two newest entries and the other file should be left.